When the speech tool runs `probe` or `decode` and receives SIGTERM or SIGINT, it does not end with the usual failure line and status. A supervisor or a user pressing Ctrl-C gets no clear report that the run was interrupted. Probe and decode should stop at once when either signal arrives. They should print their normal error line naming the signal and saying the probe or decode was aborted, and exit with status 1. `serve` should keep handling these signals itself, and normal success paths should stay as they are.

Today runCommand dispatches on args[1]. For probe and serve it calls runWithEngine, which builds the engine under runGuarded, runs the command on a worker thread through runOnWorker, and then calls exitNow(0). Decode calls runGuarded around decode(args[2]) and then exitNow(0). Nothing here deals with termination signals, so SIGTERM or SIGINT falls to whatever the default or another part of the process does. The caller never sees the structured failure line that failWithLastLine produces for other errors.

I'll block the termination signals at the very top of runCommand, before any thread starts, so every thread inherits the mask. Then a watcher object that waits for the signals, probably on its own thread, handles them in one place, which beats an async signal handler calling into output code. For probe and decode the watcher's callback calls failWithLastLine with the command's code and a message built from signalName plus "探测已中止" or "解码已中止". runWithEngine takes a nullable `interrupted` string. Serve passes nullptr so it can take the signals itself, and serve's code probably still needs a look to confirm it unblocks or waits on them. I create the watch inside runGuarded, before makeEngine, so a signal during engine loading is also reported. I hold it in a std::optional outside that lambda so it lives through the worker run, and reset it before exitNow(0) so a late signal can't race the success exit. In decode the watch is scoped inside the guarded lambda, so it ends when decode returns.

Tests should send SIGTERM and SIGINT during a long probe and during a decode. Each case should check status 1, the kProbeFailed or kDecodeFailed line, and that the signal is named. They should also confirm that serve's own signal handling is unchanged and that normal runs still exit 0.